The maintenance benchmark builds its test databases from scratch in a temporary folder on every run. The large repair database alone takes a long time to build, so every comparison pays that cost again before any step is timed. I want a `--dane <folder>` option. When it is given, the databases are kept in that folder and reused on later runs, and the timed steps and their measurements stay as they are now. A kept database must never be silently wrong, changed by an earlier run, or left surrounded by leftovers from earlier runs.

Today `main` creates a `QTemporaryDir` and puts every file in it. That covers `Bench.mdb` at the small size, `Duza.mdb` at the large size, and the per-step copies `strony5.mdb`, `korzen.mdb`, `naprawa.mdb` and the `zwykla kopia.mdb` the steps leave behind. The `make` lambda always calls `fill`. It then checks that the item count equals `count - count / 10`. Nothing outlives the process, which is why rebuilding the million-item file is needed every time.

I will accept `--dane` anywhere after the program name. I will take the value that follows it and remove both from the argument list, so the two positional sizes still parse from positions 1 and 2. The argument list therefore stops being const. The removal length is capped so that a trailing `--dane` with nothing after it does not run past the end. In that case the value is empty and I stop with the usual "fixture cannot be made" message. I stop the same way if the folder cannot be created. The `--krok` child path is checked first and is not affected.

Reusing a file needs a trust check, not just an existence check. When the folder is kept and the file exists, I count its items with `liczbaPrzedmiotow`, catching `DzError` into `blad`. If the count matches the expected figure, I print the size with "(kept)" and skip building it. Otherwise I delete the file and fall through to `fill`, so a broken or wrong-sized leftover is rebuilt rather than benchmarked.

Reuse also breaks three assumptions the temporary folder used to hide.

- **Each size gets its own subfolder.** The small and large runs both produce files named after the step and the source file, so they would collide. I create one subfolder per size, named by the number.
- **The steps work on a copy.** The steps change `Bench.mdb` itself, since compaction rewrites it. A kept file would therefore be different on the next run. I copy it into a `praca` subfolder and point the steps at the copy. The `naprawa` target, `zwykla kopia.mdb`, has to be looked up beside that working copy rather than in the top folder.
- **Existing targets are deleted before copying.** `QFile::copy` refuses to overwrite, so the damaged copies for `strony5`, `korzen` and `naprawa`, and the working copy, are removed first. Without that, the second run would fail.

A repair leaves the original beside the file under a name beginning with the file's base name followed by " przed naprawą". In a kept folder these would pile up run after run. After each child finishes, `run` removes every file matching that pattern in the file's folder. I do this whether or not the step succeeded, and still return its result. It is harmless in the temporary case too.

A test should check the following:

- A second run with the same `--dane` folder prints "(kept)" for both databases and still runs all steps.
- A kept file with the wrong item count is rebuilt.
- The kept `Bench.mdb` stays the same size and is never compacted.
- No " przed naprawą" files remain afterwards.
- A missing value after `--dane` exits with status 1.
- Running with a large size of 0 still creates only the small subfolder's contents.